The access specifiers in the Responder class sit flush with the class's left margin, which does not match the project's formatting convention of indenting them two spaces within the class body. Bring the header in line so formatting checks pass and style stays consistent across files.

Right now `public:`, `protected:` and `private:` in `Responder` start at column zero, while the members under them are indented four spaces. The project style probably wants access labels offset by two spaces, which is what a clang-format `AccessModifierOffset` of -2 gives with a four-space indent. A formatter run or style check would therefore flag this header. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration alone. That includes `current_`, `handingOver_`, `firstResponder()` and `isHandingKeyboardOver()`, along with their comments.

Hand-editing only these labels is better than reflowing the whole file, because it keeps the change minimal and reviewable. Other headers with flush-left labels probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that the build is unaffected and that the formatter reports no further differences in this file.